The header's example writes a file name as a path literal of the platform's path character type, and documents fixed limits on duration and name length. Nothing checks that this example compiles or that the published limits keep their values. The test should pin both.

Today the test's main takes one argument and fails with 3 otherwise. It widens the UTF-8 argv[1] into the path array one unit at a time, which is fine for ASCII. It then calls WAVHZCreate(path, 440, 10, 1), expects WAVHZ_DONE, and reopens the file with fopen. Nothing uses the literal form the header's example shows, so WAVHZ_PATH could break or change its unit type unnoticed. WAVHZ_MAX_SECONDS and WAVHZ_MAX_NAME_BYTES could also drift from their documented values unnoticed.

I'll declare a file-scope WAVHZPathChar array built with WAVHZ_PATH("tone.wav"). I'll check its element count with _Static_assert so a mistake fails the build rather than a run. Eight characters plus the terminator must give 9, which means one unit per character. A second _Static_assert fixes the limits at 48695 and 199. I'll also add a runtime check that kExample[0] is 't', returning 3 like the argument check does. That confirms the literal holds the right content, not just the right length, and it uses the array. The build has to accept C11 _Static_assert, which probably still needs a look.